Readers can only get a paragraph's text as one flattened string. That string has entities decoded, white space collapsed and literal pieces kept, but every inline element inside is lost, so emphasis, links and note references cannot be marked.

Readers need the same text cut at the tags of the elements inside it, in document order, with a call as each element begins and ends. A reader may also decline to read an element's text. The pieces must join back to exactly the flattened text, or the reader must be told when they cannot.

Deeply nested or damaged markup must not crash or repeat text.

Today WholeText takes the element's stretch of the document-order text and runs it through a local lambda. The lambda decodes entities and collapses runs of blanks into a single space (none at the ends), and the loop around it copies literal pieces between kLiteralBegin and kLiteralEnd as they are. Its state is two things: a blank flag and the output string itself. It checks "!text.empty()" to decide whether a pending blank becomes a space. This works for one piece of text, but a reader that wants inline marks needs the text broken at every descendant tag. If each fragment were collapsed on its own, the blank before "<em>" and the one after "</em>" would each be lost or doubled.

So I'm lifting that logic into a small class that keeps its state across calls. It holds FBlank for pending white space and FAny for "some text came before". FAny replaces the "!text.empty()" test, because each call now writes into a fresh buffer. A literal counts towards FAny only when it is non-empty, which matches the old behaviour. While I'm there, AppendCollapsed copies and decodes only when the piece contains an "&". WholeText becomes a single Append over its stretch, with the same result as before. The end-of-stretch expression also moves into TextStretchEnd, since both callers need it.

VisitWholeText walks the subtree with an explicit stack of frames, each holding the node, the next child index and the clamped end. Using no recursion means deeply nested input cannot exhaust the call stack. It skips children that are not elements or that belong to another document text. Before entering a child, it hands out the text from the cursor up to the child's begin. A child's begin and end are clamped to lie between the cursor and the parent's end, so a damaged tree still gives each character once and never goes backwards. If Enter refuses a child, the cursor jumps past its stretch and that child's Leave does not come. The root gets no Enter or Leave. One detail: `top` is a reference into the vector, so I copy `top.end` before any push_back and continue straight after pushing.

The subtle part is entities. From the comment I'm writing, DecodeEntities lets a ";" right after a reference go with it, even past a tag. Decoding stretch by stretch can therefore differ from decoding the whole text at once. Comparing every time would double the work, so I only collect the joined pieces when the stretch has an "&" at all. I only compare against WholeText when a cut falls in a word that contains an "&", found by scanning back from the cut to the nearest blank. Entities hold no blanks, so an entity that a tag cuts must lie in that word. The return value says whether the joined pieces equal WholeText. It is true when there is no document text (the trimmed value is given as one piece) and true when something was skipped, since then the text is intentionally incomplete.

The alternative the code suggests is to call WholeText on each inline child. That recomputes overlapping ranges, loses the shared collapse state and repeats text at every level of nesting, which the FictionBook reader already had to work around for nested paragraphs.

Tests should pin down several cases. White space around and between inline tags collapses to exactly one blank, with none at either end. Literal pieces survive intact across cuts. An "&amp" cut by a tag before its ";" makes the call return false. Skipping a child leaves out its text and its Leave, and the call still returns true. Deep nesting completes. Overlapping or out-of-order child stretches give no repeated characters. The header declaration of the visitor and of TextStretchEnd goes in alongside this change. The FictionBook and EPUB readers still need a look to use the visitor.